When a save replaces the file on disk, the lock on the old file stays held until the save finishes tearing down. Another save waiting on that lock then wakes up against a file that is already gone. Releasing the old file can also hold up the save itself. Waiters should see the new file promptly, and the save should not stall.

Today TargetLock holds an flock on a descriptor for the target, and only its destructor closes that descriptor. After a successful rename in save_lines, the old inode has no name but stays locked until the lock object goes out of scope. A concurrent save blocked in flock on that inode keeps waiting. When it finally gets the lock, it holds a file that is no longer the target. Our descriptor is probably also the last reference to the replaced inode, so the close frees its storage, which can take a while for a large file on a slow filesystem. That cost lands in the middle of the save.

I want to unlock explicitly with LOCK_UN right after the rename succeeds, so waiters wake at once and can see the new file. I don't want to close at that point. Instead I hand the descriptor to a new replaced_files helper, hold_replaced_file, which lets it go when the front end is idle, and I set m_fd to -1 so the destructor does nothing. Closing right away would be simpler, but it would bring the stall back. The method returns early when there is no descriptor. On a failed rename the lock stays untouched, and the temp file is unlinked as before. Tests should check that a waiting locker acquires the lock after the rename and finds the new contents. They should also check that the held descriptor is eventually closed.